The test sources do not follow one consistent layout. In the kifu command tests and the other test files, the header under test sits among the other project headers instead of first, some lines run well past the usual width, one-line helpers and wrapped argument lists are laid out by hand, and trailing comments use uneven spacing. I want these files to match what the project's formatter produces, so a format check passes, later diffs show only real changes, and each test proves its own header compiles on its own. No test's behaviour should change.

The kifu commands test includes gtest and the standard headers before "kifu/commands.h", which comes only next to "record/temp_folder.h". The file-writing helper 書く is squeezed onto one line, the CSA → KIF → ".棋譜" → CSA step list packs several pairs per line, the EXPECT_EQ comparing the two ".棋譜" files is one very long line, and the comment after the 入力 member has extra spaces before it. The same kinds of drift appear in the display, USI, move-check and drawing tests: hand-aligned trailing comments, uneven wrapping, and headers under test placed in the middle of the include list.

These files are laid out by hand, so hand layout and the tool's idea of the layout disagree. I could fix only the lines that look worst, but that leaves the next formatter run still rewriting the files and mixing layout noise into real changes. Running the formatter over every test file once, and keeping its output as it is, settles the layout in one place. The step list, the long EXPECT_EQ and 書く are then wrapped the way the tool wants, and 読む in the position-command test, which is short enough, goes back onto one line.

Putting the header under test first, followed by a blank line, and otherwise reordering includes are the only changes that do more than move whitespace. If "kifu/commands.h", "usi/candidates.h" or "usi/position_command.h" quietly depends on something gtest or a standard header brings in, it fails to compile once it comes first. That is the point of the order, but any such header needs its own missing include added, which I still have to check. The display test that only swaps "display/display.h" and "display/display_fixture.h" into alphabetical order carries the same small risk. Trailing comments move to the formatter's fixed spacing, which can shift neighbouring comments too. Identifiers in Japanese are wider on screen than the formatter counts, so some lines may still look long. That is acceptable as long as the tool is satisfied.

Nothing in any test's logic, expected values, messages or SCOPED_TRACE strings should change, so every test should still pass as before. The checks that matter are a clean build with each header under test first and a formatter dry run that reports no differences.